Every program's main() builds the real desktop shell, system power, clock, screen and quitter by hand, then assembles the seams from them. The real implementations, power control above all, should come together in one place that any main() can use, not be spread across entry points.

Right now main() declares a DesktopShell, a SystemPower, a SystemClock, a DesktopScreen and an AppQuitter as locals, then brace-initialises a Seams from their addresses along with the dialogs. The rule that only main() touches the machine's power control is stated in a comment on SystemPower and again inline in main(). A second program's main() would have to repeat the whole list and keep the order of the Seams fields right. I want a single owner of the real implementations that takes the QtDialogs by reference and exposes a const Seams. The owner needs to be neither copyable nor assignable, because a copy would still point at the other object's members. The members also have to be declared before the seams field, so that they already exist when the addresses are taken. The SystemPower comment then points at the new owner.

main() keeps calling requireCodePage first. After that it constructs the owner from dialogs and binds a const Seams reference to its seams, so Application receives the same pointers it gets today. The owner lives for the whole of main(), which makes the reference safe. The dialogs object has to outlive the owner, and it does, because it is declared earlier. Tests are unaffected because they build their own Seams with fakes and never use this class. The one thing worth a check is that no test links SystemPower by accident. A compile-time check that the class cannot be copied would be enough to pin the copy rule down.